Every statement the station sends to the LIMS opens its own ODBC connection and logs in again, which is slow when several statements run in a row. A kept connection, reused for a short configurable time, is wanted. Setting the time to zero keeps today's behaviour of one connection per statement. Reuse must not change what the station sees when the LIMS restarts. A read that lands on a dead kept connection should quietly be answered on a new one. A statement that changes data must still be sent and recorded exactly once, with no alert. This needs checking against the real ODBC driver and the simulator, not only the fake driver.

In this suite each Station wires a fresh simulator to a gateway that holds a plain `pcb::odbc::OdbcDriver`. The tests can see the statements the simulator logged and the alerts raised. They cannot see how many connections the gateway opened. That count is exactly what connection reuse changes, so the station needs a driver that reports it. I will add a small `CountingDriver` that derives from `pcb::DbDriver`. It bumps a counter in `open` and forwards to a real `OdbcDriver` member, so the real path is kept and only the number is added. Opens happen on the workers' threads, not the test's, so the counter is a `std::atomic<int>`.

The behaviour itself sits in the worker and gateway code. After a statement that ran, its connection is kept for at most the reuse window. It serves the next attempt only with the same connection string and query timeout. A connection whose statement failed, timed out or was given up is never kept. A read that finds its kept connection dead is asked again on a new one. A write never takes a kept connection; it opens its own, which may be kept afterwards. I prefer this to retrying every statement on a dead link. The driver cannot tell whether a write reached the LIMS before the link dropped, and sending a batch closure twice is worse than one extra login. The fake-driver tests pin the cases one by one. Here I want the same promises to hold against real FreeTDS/ODBC behaviour when the simulator process actually restarts.

The first test runs three reads of the open-batches query with reuse at 0 and at 60 seconds. It expects 3 opens and then 1, three executions each time, and no alert. The second keeps a connection with a 60-second window, then restarts the simulator and clears its log. A read must still return rows, with 2 opens in total and only one execution logged, since the dead attempt never reaches the new process. After a second restart, the close statement must return its outcome row and appear in the log exactly once. Opens must reach 3, and afterwards no batch is left open. The third test uses a 1-second window and sleeps 1200 ms after the restart, so the kept connection has expired. The close then goes out once, with no alert, and the batch ends closed.

The write needs the real id of the simulator's open batch. A helper `closeOpenBatch` reads it from the simulator and builds the statement with `pcb::batchsql::closeBatch`. That brings in the batch header and `std::stoi`. The sleep needs `<thread>` and the counter needs `<atomic>`.

Edge cases: the statement log is cleared after each restart, so the exact-once check covers only the write. `executions()` is a Station helper that probably counts logged statements, which is why the dead attempt should not add to it. Outside the window I do not assert on the number of opens. The workers close an expired connection in the background, and the count should not depend on their timing. The 1200 ms sleep is just past the 1-second window; that margin is a trade-off between flakiness and suite time.

Other suites must follow. The fault test of a rack load now expects one "cannot be reached" alert when the read is retried against a dead LIMS. That file sets reuse to 60 seconds to exercise it. Whatever fake driver the unit tests use needs open, execution and live-connection counts too.